Sending a query result with millions of rows to the client is slow and memory-hungry. The JSON message starts from a tiny buffer and is copied repeatedly as it grows. The message should be built in a single allocation sized up front, so large results go out without that churn.

OnQueryResult writes the message into a string reserved at only 256 bytes, so a result of millions of cells reallocates and copies again and again. To reserve the right amount, I need the exact byte count AppendEscaped produces for each cell without writing anything. I'll add a counting twin next to it in the JSON code. It walks the same kSpecial table and calls ValidSequenceLength for bytes at or above 0x80. Keeping it beside AppendEscaped keeps the two rules from drifting. Building each cell into a scratch buffer to measure it would do the escaping twice.

The cases are where most of the care goes. Plain bytes cost nothing extra. Quote, backslash, \n, \r and \t add one byte, and other control bytes add five. The line separators E2 80 A8 and E2 80 A9 grow by three. An invalid byte adds five and moves on by one. The caller sums per-row overhead plus one separator per cell, and adds slack for the envelope and the error text. The existing escape test should check that the computed size equals the output length for every case.